Two controls on the telescope panel give users little help. When the aperture is outside the range the current resolution images well, its box turns solid red, which makes the number hard to read. Nothing says why the box is red or which apertures would be fine. The Turbulence box has no hint at all, so users cannot tell what 0, 1 or 2 mean. The marking should stay readable, and both boxes should explain themselves in their tooltips. The aperture tooltip should give the acceptable range in millimetres.

Today ApertureSpinChange decides that the aperture is out of range when it exceeds s_.MaxAperture or falls below 0.1 * s_.MaxAperture. In that case it sets the palette's Base colour to Qt::red, and the Text colour is left untouched. Against saturated red the default text is poor to read. The tooltip never changes, so it does not say why the box is marked or what values would work. In buildAdditionalTab, TurbulenceSpin is created with its range of 0 to 2 and no hint, so its scale is a mystery to the user.

For the aperture I am keeping the same outside test. I am switching the background to a light red, QColor(255, 214, 214), and forcing the text to black while the box is marked. In the normal state both colours come back from the panel's own palette. I am also rewriting the tooltip with SetHint every time the value changes. When the value is outside, the tip names the value and the range and gives the reason: larger does not fit the grid, smaller is sampled coarsely. When it is inside, the tip just states the range. The lower bound comes from ceil(0.1 * MaxAperture) converted with NintI, so the printed range matches the whole millimetres a user can actually enter. That needs <cmath>. For turbulence, a fixed SetHint describes the scale, from 0 for still air to 2 for very poor, and gives the rough RMS wavefront a 100 mm scope sees at 1.

The existing test compares the aperture tooltip exactly against "Aperture in mm". It has to loosen to a prefix check, and its TurbulenceSpin entry needs the new hint text. The red-marking test should check the new background and the black text. It should also check that the tip names the out-of-range value with the range, e.g. "83 .. 825 mm". At the edges 83 and 825 the box should be unmarked and the tip should read "image well".